The console's log has three problems. Coloured spans on one line are joined by pulling each span back by a space's width, so they drift apart or overlap once text is zoomed. The log can't be scrolled from the keyboard: typing keeps focus in the input field, so Page Up, Page Down, Home and End should move the log's view without taking focus or moving the caret. And after a resize, re-wrapping runs separate texts and earlier paragraph breaks together, and can turn a closing tag into visible text. At every width, the log should look as if it had been laid out at that width from the start.

Today `DrawLine` takes a `spaceWidth`, which `Draw` measures once with `CalcTextSize(" ")` inside the log child. After each span but the last it calls `SameLine()` and then moves the cursor left by that width. The default `SameLine` gap is the style's item spacing, though, not the font's space. The two only cancel when they happen to be about equal. When the font is scaled they drift apart, and spans open a gap or run into each other. The fix is to ask for no spacing at all with `SameLine(0.0f, 0.0f)`. That holds at any zoom, and `spaceWidth` can drop out of `DrawLine`, `DrawEveryRow` and `DrawVisibleRows`. Row height and clipping are unaffected, because spans still sit on one row.

For keyboard scrolling, the catch is that `Draw` ends by putting keyboard focus back on the input field. So the log child can't react to keys itself, and focusing it would lose the caret. Instead, the caller records a pending step through a new `Scroll` method and a four-value enum: page up, page down, to start and to end. `Draw` applies that step inside the child, after the rows are submitted so the scroll maximum is current, and then clears it. I add a `ScrolledTo` helper in the drawing file. A page is the child's window height minus one text line with spacing, floored at zero, so the row at the edge stays visible. Page Up is clamped at 0 and Page Down at `GetScrollMaxY()`. To-start is 0 and to-end is the maximum.

To-end should behave exactly like new text arriving, so I route it through `scrollToBottom` and `SetScrollHereY(1.0f)` rather than a separate `SetScrollY`. If text arrived and a key was pressed in the same frame, the bottom wins, which matches what the header promises. The toolkit applies a scroll request on the following frame. A front end that only redraws on changes would otherwise leave the move unseen, so I set a `scrolledByKey_` flag whenever a step was pending and expose it through `ScrolledByKey`. That lets the caller draw one more frame.

Re-wrapping currently rebuilds markup from the displayed lines with `LineMarkup`, clears, and adds it back as one text. That loses every former wrap and every boundary between texts. It also writes a closing tag that can follow a stray '<' and then shows up as text. I think the honest fix is to keep every added text as given, in `texts_`, and have `Rewrap` lay each one out again through a shared `LayOut` that starts each text plain. `Rewrap` must not count as a clear, so it resets `lines`, `rowLines_` and `indexedLines_` directly. It still bumps `changes_` and sets `scrollToBottom`. `Clear` empties `texts_` too and increments a new `clears_` counter, so callers can tell a clear apart from a re-layout.

The edge cases follow from this. An empty log now re-wraps to no lines instead of one empty line. A log that was never measured comes out the same as if it had been measured first. The old tests that expected joined texts and the single empty line have to go. The fuzz target should stop comparing one-line logs through the reference markup writer and drop that include.

Tests should pin down a few things. Re-wrapping equals a fresh console that got the same texts at the new width. `Clear` empties the kept texts and counts once. Page moves stay within 0 and the maximum. To-end, or new text, takes priority over a pending step. A key step sets the flag for exactly one `Draw`. Adjacent spans sit flush when the font scale changes.